The Replace page is more than a page today. Besides holding the search text, options, filters and encoding, it is also the context every running command reports to. It owns the busy and cancel flags and the event pumping that keeps the window responsive and lets Esc stop a slow file. It also publishes itself as the current command context when shown and registers all the replace, undo and test commands. Those duties should sit outside the form, so that the page is just a widget whose values the commands read. Mixing them makes the run and cancel behaviour hard to reason about and ties it to one form's lifetime.

Right now FormReplace inherits CommandContext and implements IsBusy, SetBusy, CheckCancel and CancelRequested. It holds m_busy, m_cancel, a CancelPump built in the constructor, and a steady-clock deadline so that inside a file the window is pumped no more often than pump_interval, which is 100 ms. CheckCancel runs QApplication::processEvents between files while busy and not cancelled. showEvent publishes the form as the command context, and the destructor unpublishes it if it is still current. add_commands wires replace_all, cancel, undo, redo, the test commands and load_test_file to the ReplaceCommands object, each with an enabled callback. The frame's busy() asks command_context() for IsBusy.

The trouble is that whether a command may run, and the cancel machinery, depend on a widget being shown and alive. I want the form to be a plain widget. ReplaceCommands registers its own commands in its constructor, with only a run callback. Enablement and busy state come from rules::busy() and the run context in run_context.h, so the frame and the commands ask the same place. The form then keeps only the fonts_changed command and its status-bar hookup. ReplaceCommands also stops building SearchSpec and file_set itself. It hands the form's values over as a RunDescription: search, replacement, modes, option flags, encoding, filters, the checked folders from the_folder_source(), and the auto-subfolders option. The engine's run setup then does the validation.

The form also privately inherited SettingsObserver only to hear of settings changes. With CommandContext gone, I would rather not keep inheritance just for that. A small SettingsCallback member that forwards to settings_changed does the job, and settings_changed stops being an override. The header then drops QPointer, memory, chrono and command_sinks.h, and the implementation drops cancel_pump.h.

Things to check: the cancel pump's behaviour has to survive in the run context. That means full pumping between files, throttled draw-and-cancel pumping inside a file, and Esc stopping a slow file. Closing the window during a run must still be left to the frame. Tests should pin that replace_all is refused while busy, that cancel sets the flag and stops a running command, and that the form's settings callback still fires on change.